Three places each carry their own private copy of a helper that splits a named argument's dotted field path into segments. The copies are written differently, so they could drift apart. The splitting should be defined once, on the argument itself, and everyone should share that one definition.

In this file, check_predicate splits arg.path with a local split_dotted and then passes the segments to record_attr_path_type. Two other files each define their own split_dotted. One takes a std::string, one loops with a for statement, and one works on a string_view. As far as I can tell they all return the same thing: every dot-separated piece, empty pieces included. So "a..b" gives an empty middle segment, and an empty path gives a single empty segment. The problem is duplication, not a bug. Since NamedArg documents path as "field path segments joined with '.'", the inverse belongs on NamedArg as a path_segments() member. A free utility header would be the other option, but it would separate the logic from the field it decodes.

I'll implement path_segments with the string_view version, delete all three local copies, and switch each call site over. A test should pin down "input.ip" giving input and ip, and a path with no dot giving just itself. It should also pin the empty and doubled-dot cases, so the behaviour every caller depended on stays the same.